When the recording level of a TRS-80 tape swings quickly, the reader loses the bits. This happens with a crinkled tape, or a head that keeps losing contact. In the fallen stretches, real 1 bits come out "in doubt". A sync byte whose 1s are in doubt is not accepted, so nothing at all is read from the recording.

The reader should follow a level that falls over just a few cells. Such a signal should decode exactly, with no bits in doubt, at both 250 and 500 baud. Reading of steady recordings should not change.

Today each cell's data pulse is judged against `env_`. That is a slow envelope, nudged toward each good clock pulse by only 5% per cell (`env_ += 0.05f * (...)`). A pulse counts as a 1 at `data_split * env_`. It is in doubt anywhere between `data_zero * env_` and `sure_one * env_`, and `sure_one` is at least `data_one`, 0.66. The stray-pulse check and the running 0-level statistics (`zero_mean_`, `zero_square_`) also divide by `env_`.

That rate is fine for slow drift but far too slow for a level that dips several times a second. Take a signal swinging between full and 40% of it, 8 times a second. The envelope can sit well above the true level where it falls, and the new test's comment puts this at up to 1.65 times. A genuine 1 then lands below 0.66 of the envelope, so it is flagged in doubt, and a sync byte with doubtful 1s is rejected.

The cell itself tells me the local level: the clock pulses that open and close it. I'll keep the strength of the opening pulse in a new member, `opened_`. It is seeded with `env_` when a recording starts, and set at the end of each cell to the closing value. That value is `v` when the closing clock was good, and otherwise `env_`, so a weak or missing clock does not drag the reference down.

I'll take the stronger of the two clocks. Only when even that is below `level_fallen * env_` (0.8) do I weigh against it instead of the envelope, and then never below `clock_good * env_`. Requiring both sides to have fallen means a single weak clock does not lower the bar and turn 0s into 1s. The floor at `clock_good` means a pulse too weak to count as a good clock never becomes the yardstick.

I could instead speed up the envelope, but that would make every steady recording twitchier against hiss and single weak pulses. Those are exactly the cases the slow envelope is there to ride out. Weighing per cell only when the level has plainly fallen leaves steady recordings judged exactly as before, since there `ref` is just `env_`. The envelope's own update stays as it is.

Once there is a per-cell reference, everything measured against the level should use it. That covers the 1/0 split, both edges of the doubt band, the stray-pulse threshold, and the `level` fed into the 0-hiss statistics. Otherwise a fallen cell would be judged against one scale for the bit and another for its doubt. The stray check becomes a bit more sensitive in fallen stretches, and I think that is right: relative to the real signal there, a stray is as significant as it looks.

The test should take the example programs `hello.cas` and `hello-level1.cas`, render them at 44100 Hz, and multiply by 0.7 + 0.3·cos(2π·8t). That gives full-to-40% swings at 8 Hz. Both files should read back exactly with zero doubtful bits. The existing tests on clean and noisy signals should still pass, which shows the unfallen path is untouched.